Spinlog has no desktop name. On a Wayland desktop the running window is not matched to its menu entry, so the icon and grouping come out wrong. The package needs that same name for its menu entry, icon and metadata. I want one reverse-domain name that both the program and the package use.

The version header in namespace spinlog::version holds the legal notice, the web page and the mail address. The build probably already reads some of these for packaging, but nothing gives a desktop name. A Wayland desktop matches a window to its menu entry through the name set with QGuiApplication::setDesktopFileName. Without it, Qt probably falls back to something like the executable name, which need not match the installed entry. I could hard-code the string in runSpinlog. Instead I put kAppId, org.example.Spinlog, in this header, in reverse order of the mail domain. That way the menu entry, the icon and the metadata file can't drift from what the program reports.

runSpinlog then needs to set the desktop file name right after the QApplication is built, before any window exists. The packaging side has to read kAppId from this header the same way it reads the other values. I still need to check that whatever reads this file can parse the QStringLiteral form. I'll widen the header comment to name what the build takes from here. A test should pin that kAppId matches the name of the desktop file the package installs.